Several source files have drifted from the project's formatting style. There are lines longer than the configured column limit, and some expressions are wrapped by hand in ways the formatter would not produce: Boost option chains, designated initialisers, short function bodies and streamed test messages. Right now a formatter run rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want every affected file to match the formatter's output exactly, with behaviour left untouched, so later diffs show only real changes.

In this tool's `run`, a few statements spill past the column limit. One is the `inside` test built from `header.buffer_length >= 0` and `iracing::lies_within`. Another is the ternary that streams either `row_hash(...)` or 0 for each slot. The third is the `lies_within` call that guards the session-info write to `settings.area_file`. In `main`, the `add_options()` chain breaks after the first `"help"` entry in a way the formatter would not choose. None of this is a logic problem. The code simply isn't in formatter-canonical form, so a format run keeps rewriting it.

I'm going to reflow these lines exactly as the formatter wants. I won't touch the expressions themselves. I could split the long conditions into named temporaries to shorten them, but that changes code structure for a whitespace-only goal, and it risks small semantic slips around the `static_cast<std::uint64_t>` and bounds arguments. Accepting the formatter's layout, including the ternary split across lines, keeps the work purely mechanical and easy to review. The same treatment goes to the other files with drift. In the client, some short bodies join onto one line now that they fit. In the test helpers, the designated initialiser goes one field per line and the long loops wrap. The other option table's hand-aligned chain gets reflowed the same way, and the dump writer's compress call is rewrapped too.

No test should change meaning. The existing suites should pass unchanged, and the real check is that running the formatter over these files afterwards produces no edits. I'll still rebuild to confirm that nothing about a `<<` or `? :` boundary moved.